The command-line send and receive, like the main window, can only open a local serial device. People with a serial device server on the network want to name "rfc2217://HOST:PORT" or "tcp://HOST:PORT" as the device and transfer through it. Local devices must keep working as before.

In `transfer()` I build two `PosixSerialPort` objects, `port1` and `port2`. Their `onActivity` wakes `CliEvents`, and the transfer then opens them by whatever device name the profile holds. The network port, `NetSerialPort`, can tell a network name by `isNetworkDevice()`. But the port objects exist before any device name is known, and the name only arrives at `open()`. So I can't pick the concrete class here. I'm adding a `DevicePort` that decides at `open()` between the local and the network port. The main window's `MSComm1`/`MSComm2` switch to it the same way, so there is one place that decides.

Things I still need to check:
- `DevicePort` must carry `onActivity` through to whichever port it opens. Otherwise the CLI event loop never wakes for a network port.
- A network `open()` returns before the connection is made, so a refused host or timeout shows up later as the port's `failure()`. The CLI wait has to report that.

A test should pin down three things:
- A "tcp://" device reaches the network port.
- A plain device path still opens locally.
- Activity on either kind wakes the CLI events.